The tree's export functions (plain text, Unicode, HTML and RTF) collect the nodes to write and then ask the application for each cell's text. If an OnGetText handler deletes nodes during an export, whether the node being written or one further down the list, the export goes on using freed nodes. The exports should survive this the way the tree's other walks already do. Rows of nodes that are gone should be left out. When a node is deleted partway through its own row, its remaining cells should come out empty. The rest of the export should be unaffected.

Today `Separated` builds its own `std::vector<PLazyNode>` from `NodesOf(tree, source)`. `ExportHtml` and `ExportRtf` build the same kind of list. Each then loops over a copy of every entry, calling `Text`, `GetNodeLevel`, `NodeHeight` and, through `ExportCellFont`, `DoPaintText`. `Text` reaches the application's OnGetText. Nothing tells the loop that a handler has freed a node, so a later entry, or the current one on its next column, is a dangling pointer.

The base tree already solves this for its other walks with a node watch. A handler that deletes a watched node clears the local holding it, and a watch over a whole node array clears the deleted entries. That watch sits in the private section of the base class, so the string tree cannot use it. I move `TNodeWatch` and `TWatchKind` to the protected section and have each export hold one over its list for the whole export. I prefer this to snapshotting every text up front, because the snapshot pass would itself call the handlers and hit the same problem. I also prefer it to checking nodes for validity after every call, which the tree has no cheap way to answer. Because the watch needs the vector to live in the caller, `Separated` now takes the list instead of the source. `ExportText` and `ExportUnicode` build it, watch it and pass it in.

Inside the loops the entry is read through a const reference, not copied. That matters: a copy would keep the stale pointer after the watch clears the slot. A cleared entry skips the whole row. For a node that goes midway through its own row, the later cells must not call into it, so the text goes through a helper that gives an empty string for nil. That is a lambda in the template `Separated` and a private `CellText` member for HTML and RTF. `ExportCellFont` still sets the tree font but skips `DoPaintText` for nil. In `Separated` and `ExportHtml` the level and height are read before any cell text is asked for. In `ExportRtf`, `GetNodeLevel` is called inside the cell loop for the main column, after earlier cells may have cleared the entry. What that does with nil still needs a look.

`MaxLevelOf` and the header rows run before any node text is requested, so they see the full list. Column widths or the colspan in HTML may therefore allow for a level that no surviving row reaches. That is harmless. Deleting a node that is not in the list, or deleting nothing, leaves the output as before. The watch is removed by its destructor when the export returns, so throwing out of a handler unwinds cleanly.

The header declaration gains `CellText`. The node-model test now runs on a `TLazyStringTree` so that OnGetText exists. The same change also brings rows for deleting selected nodes, `InitStep`, and sorting, where a deleting comparison handler is refused and the old order restored.

The test should pin down the export row. While exporting, the text handler for `a1` deletes `b`. The log must then read `a a0 a1 a2 c c0 c1 c2`, so the whole `b` subtree is skipped and the rows after it are still written. A handler asked about a node not in the name map logs `?`, so any call on a freed node would show up in the expected string.